Several sources, including this WLAN key file, no longer match the project's formatter settings. The wider column limit lets statements that were wrapped by hand, or by an older configuration, fit on fewer lines. Running the formatter over these files today produces a noisy reflow, which then gets mixed into unrelated reviews. These files should be brought in line with the current formatter output, with no change in behaviour, so that later edits show only real changes.

In this file, three statements still carry the old wrapping. The first is the designated-initializer return in JoinKeyLines, where the BlankCarried argument list is split across three lines. The second is the single-statement `if` in IsHexKey's loop, which has its `return false` on a separate line. The third is the `hex` ternary in KeyNote, which is broken inside the `addedText(...).arg(...)` chain. Under the current limit the formatter wants the initializer opened on its own line, the four WLAN_SEC_* names on one line, the `if` joined to its return, and the ternary's condition placed first with each branch on its own `?`/`:` line. None of this touches the values: `.wep128 = wep128 || !wep64` and the hex check stay exactly as they are.

I am letting the formatter decide the layout rather than tuning lines by hand. A hand-tuned version would drift again on the next run, and the point is that running the formatter becomes a no-op. The other files in the same pass, such as the SIP setup step, the dial-code page, the provider tests, the NMK note and the added-text table, get the same treatment. I will keep the whole sweep free of semantic edits so it can be reviewed as whitespace only. String literals stay byte-for-byte identical, including the Russian texts and the `%1`/`%2` placeholders, and only their line breaks move.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, and that is the check. The one extra check worth doing is to run the formatter in dry-run mode on these files afterwards and confirm it reports nothing. A whitespace-insensitive comparison should also come out empty.